The main window does not reopen where the user left it. Each time the program starts, its position, size and maximised state are lost. The program should remember where the main window was, how big it was and whether it was maximised, and restore that on the next start.

The preference defaults table already lists PropertiesWindowHeight and PropertiesWindowWidth. It has nothing for the main window, so no saved geometry can come back. I am adding five preferences next to those two: MainWindowLeft, MainWindowTop, MainWindowWidth, MainWindowHeight and MainWindowMaximized. They default to "0" and "False". A width or height of 0 means the geometry was never saved, and the window code should then fall back to its normal startup layout rather than open a zero-sized window. The values are in pixels, not twips like the properties window. The size stored is the normal one even while maximised, so un-maximising gives something sensible.

Other changes go with this. cPrefs needs the fields and their getters and setters. The name table that maps settings to setters needs these entries too. The integer parsing there now takes a per-setting range where one exists, so I should check whether the window keys have one. Left and Top can legitimately be negative on multi-monitor setups. A test should pin down the defaults, a round trip through save and load, and negative positions.